The account panel takes its access store as a nullable guarded pointer and checks it before every use, even though the store always outlives the panel. It also drives its expiry watch through a raw Qt timer. I want the panel to require a live store, with no null fallback. Its expiry watch should run on the project's shared single-shot scheduling rather than its own timer, so that its timing can be controlled the same way as the rest of the app.

Today AccountPanel holds a QPointer<AccessStore>. Each handler guards it: the email and code edits, send-code, register, sign-out and the accountChanged connection. refresh() falls back to an empty AccountState when the pointer is null. That null branch never happens in practice, because the store belongs to the composition root. So I'll take the store by reference, hold it as a reference member and drop every guard. Construction sites that pass a pointer, and any tests that pass nullptr, still need a look, and will probably need a real store.

The expiry watch currently owns a QTimer that is single-shot, precise, and connected to expiryWatchFired. Other places, such as the debouncer and the startup maximize, are moving to the SingleShotScheduler abstraction. I'll replace the timer with a TimerScheduler member, keep the QTimer include out of the header, and rewrite restartExpiryWatch to schedule through it. I still need to check that it keeps precise timing. The CapsuleLabel include also moves to widgets. Tests should pin down that refresh follows accountChanged and that the expiry watch fires once at the scheduled expiry.